The lamp bound in the solver is slow on deep searches. Every time it runs, it rebuilds from scratch things the branch already knows: which board cells hold pieces, which are still open, and where the beams went. It walks every placed item to mark their cells, and it clears and scans full lookup-sized arrays even when few cells matter. The wanted outcome is the same results and pruning, faster, with the branch carrying this cell information so the bound can read it directly.

Right now a branch records what stands on each board cell only in its `decision` array. That array holds an item index, LeftEmpty or Undecided. The lamp bound code is built around lookup-cell sets, so it converts the array itself. `lampCone` and the flood constructor each loop over `branch.items` and call `lookupOfItem` to build the set of item cells. Other parts probably scan free cells one by one. I want the branch to keep two lookup-cell bitsets in step with `decision`: `undecidedCells` and `itemCells`. Then the bound can read them in constant time.

Keeping them in step means every write to `decision` must go through a single helper, `setDecision`. It writes the array, clears the cell from the undecided set, and sets or clears the item bit depending on whether the value is an index (0 or more). In this file there are three writers. `place` records the new item's index. `decide` marks a cell LeftEmpty in the child branch. `fateInCell` fills an open cell with LeftEmpty once the last piece is down. In `fateInCell` the local reference to `decided` becomes const and the write goes through the helper. The reference still points into `branch.decision`, so the LeftEmpty check just after it still sees the new value.

`makeRoot` fills `decision` with Undecided, so it must also set every board cell in `undecidedCells`. The empty default for `itemCells` is already right. Branches are copied whole, so the sets follow into children. I also swap the hand-written lookup arithmetic in `decide` for `lookupOfBoard` so the index mapping lives in one place. Any other writer of `decision` elsewhere still needs a look. A test should check that, after any sequence of placements and decisions, the bitsets match `decision` exactly, and that solve results do not change.